Each test that runs a table or file publish over the things that can already stand at the name keeps its own list of them: nothing, an empty file, a link to a missing file, a link to an empty file. The copies have already drifted: the results tests lack the link to an empty file. The table tests also infer a start's properties from its description text or its path. I want one shared list that every such test uses, and that says directly whether a start is a link and whether it holds an empty file. Then a new case reaches every test at once.

Today the table test defines a private `Start` with a description, a `std::function` taking a `Scratch`, and `at`, the path where the table ends up. `kStarts` lists four cases. Everything else about a start is worked out indirectly. "Is it a link" is `std::string(start.at) != "r.dbf"`. "Is there an empty file" is a search for the word "empty" in `start.what`, used to skip cases in the test about a file filled meanwhile. "Will the publish name the table" is `!dir.exists(start.at) || way.replaced != Op::MoveDescriptor`. All three work, but each hangs on a string or on the filesystem state at that moment. Renaming a case's description would quietly change which cases the meanwhile-filled test runs.

The publish-steps test has the same idea as `Before` in `kSetups`, with explicit `outside` and `empty` flags. The results test has a third copy with only three entries and a `linked` flag. So the root problem is duplication, and the results copy has already lost a case. I'm putting one shared definition in `support/name_starts.h`: a `NameStart` with `what`, `linked`, `empty`, a `make(name, linked)` that sets the start up given the name and where a link there would lead, and an `at(name, linked)` that says which of the two paths the file ends up at. `nameStarts()` returns them. Taking plain paths rather than `Scratch` objects matters. This table test works in the current directory with relative names, while the other two build absolute paths from two scratch folders. Only paths fit both.

In this file I add `kName = "r.dbf"` and `kLinked = "out/r.dbf"`. `reset` unlinks both and calls `start.make(kName, kLinked)`. A small static `at(start)` returns the path the table is made at. The link checks become `start.linked`, and the skip becomes `!start.empty`. For "named" I'd rather not keep an inline rule about `MoveDescriptor` here. `PublishWay` should answer it as `way.names(start.empty)`. The old check used `dir.exists(start.at)` after `reset`, which is true exactly for the two empty-file starts, so `names` probably has to return true unless the start is empty and the way replaces by moving a descriptor. I need to make sure it matches that exactly, or the assertion on the error count shifts.

There are a few edge cases. The link here is created with the relative target "out/r.dbf" from the current directory, and it resolves because the link itself sits in that directory. In the other tests the targets are absolute. The shared `make` should pass the target through unchanged. The constructor still makes "out", so the linked-empty case can write its file. `ASSERT_EQ` inside `make` needs a void-returning function, which it is. `<functional>` is no longer needed in the results and table test files; the publish-steps test still uses `std::function` in `makeAndPublish`.

The other two test files move to the shared list as well. The publish-steps test swaps `outside` for `linked` and calls `setup.make(dir.file("f"), out.file("f"))`. The results test wraps it in a small `make(start, dir, out)`. If the shared list holds all four starts, the results tests should then gain the link-to-an-empty-file case. Its assertions choose `out` versus `dir` from `linked` alone, which should hold, but I'll check it.

No assertion changes meaning. The tests should still pin that every way and every start gives the reference table and appends on the next run. They should pin that a link stays a link, that an unsynced table is never named and leaves what was there, and that a failed folder sync is a write error exactly when the table was named. The meanwhile-filled test should run the same cases as before, now chosen by the `empty` flag rather than the description text.